The kernel keeps several private copies of the same small helpers. At least four files define their own test for "this natural number is exactly the word v", and the copies disagree: one ignores high zero words, the others demand a single-word representation. The summand count of a sum and the capped multinomial term count C(n+k-1, k-1) are also written out twice, once in the analyser and once in the expander. The same number or sum can therefore be judged differently depending on which code looks at it. I want one shared definition of each, used everywhere, with no change to results.

In this file, `IsLimb` says a number equals v only when it has exactly one word and that word is v. `IsZero`, `IsInteger`, `CoefficientOfDegree`, the square-root counting in `SolveSummands` and the `whole` check all rely on it. A neighbouring file uses `LimbIs` instead, which skips high zero words before comparing, plus `IsZeroNat`, which treats any all-zero vector as zero. The writer has `IsOneLimb`, and the expander has `IsOne`. These look alike but are not: a value stored with a trailing zero word passes `LimbIs` and fails `IsLimb`. That inconsistency is the real problem. The duplication only makes it easy to miss.

The summand logic is copied the same way. My `SummandCount` and the expander's `Summands` are the same iterative walk over nested `tkSum` nodes. The loop inside `TooManySummands` is the same capped binomial product as the expander's `TermCount`, just with `MaxRaisedSummands` as the cap. Both belong next to the other tree-size accounting in `tTreeBudget`, as static `SummandCount` and `PowerSummands`. The expander already includes that header for its budget, so it loses nothing by getting them from there. The word tests get their own small header, `nat_words.h`, with `NatIsWord` and `NatIsZero`, which every one of these files can include. I could instead have exported one file's helper from its namespace, but the helpers are about naturals, not about analysis or writing, so a neutral header fits better.

Which semantics `NatIsWord` should carry needs care. The version that skips high zero words is the more forgiving one, and it is probably the right shared meaning. Before I rely on it, though, I want to check how naturals are kept normalised. If they always are, the two meanings agree and nothing observable shifts. `TooManySummands` stays unchanged in its guards: it returns false for k below 2 and true whenever the exponent has more than one word. Only then does it call `PowerSummands(n[0], k, MaxRaisedSummands)` and compare the result with the cap. The early return for k < 2 also meets the new helper's requirement that k be at least 1. The `n.size() > 1` test still counts words literally, so it should agree with whatever normalisation the rest of the code assumes.

In `SolveSummands` every caller now uses the shared names: all three `TooManySummands` calls on `SummandCount(W)` and `SummandCount(A)`, the `NatIsWord(..., 2)` checks for square roots, and the `NatIsWord(whole, 0)` check before a power of b is multiplied in. The control flow and the `MoreMarker` bail-outs stay as they are. In the expander, `Affordable` keeps its factor 4 and its 1e18 cap, and `IsIntegerNumber` moves to `NatIsWord`. The writer's sqrt detection and the bare-base and bare-exponent decisions swap `IsOneLimb` for `NatIsWord` with the same arguments.

Other places should still get a look. Some file may define yet another private word test or sum walk, and those should move onto the shared helpers as well, so the disagreement does not come back.

Tests should pin down that nothing changes. Raising a sum to a power just below and just above `MaxRaisedSummands` should still give the expansion or the "more" marker at the same spot. A one-word exponent and a multi-word one should still behave as before. Degree-coefficient lookup should still find the coefficient for exponent k. Output such as `sqrt(u)` and `a/b` should read as before. Expansion affordability at the budget edge should not move. A value stored with a trailing zero word would show which semantics the shared test ends up with.